Reading a point file opened with a plain ifstream blocks forever when the path is a FIFO, waiting for a writer. It also reports only "error opening <path>" with no cause. Point files should accept only regular files, refuse anything else immediately, and say why opening failed.

Today readPointFile builds a std::ifstream on the path and, if that fails, prints just "error opening <path>". An ifstream on a FIFO sits in open() until something writes, so the program hangs instead of failing. The vekwire regular-file helpers already refuse non-regular files and give a reason in `why`. I'll open through openRegularFile, read the whole descriptor into a string with a new readAll helper that retries on EINTR, and parse from an istringstream. That way the existing getline loop stays as it is. I'm not using openRegularFileStream here because getline on an istream is what the parser wants.

The message becomes "error opening <path>: <reason>". The reason is `why` when the open fails, and strerror(errno) when the open succeeds but the read fails. The expected messages in the program test have to change to match. The point-file test should pin down the "No such file or directory" suffix. It should also make a FIFO with mkfifo and check it fails at once with the "a FIFO, not a regular file" reason.